The one-second-pause exchange is tested only against a bare echo, so nothing checks how stray bytes arriving around the echo are judged. A byte that comes well after the echo, during the pause, must not be taken as part of the controller's answer. A byte that arrives together with the echo should still count as a wrong answer.

Today pauseOfOneSecond opens a LinePort on the default params(), sends 010206 with echo options and pauseOneSecond set, and checks only that the status is Ok and that at least 1000 ms pass. The pause does not yield to the event loop. So a simulated controller running on the test's own thread probably could not answer while the pause lasts, and the test cannot show how the port treats bytes that arrive during it. I want a SimulatorThread with its own link (made under home_ on link 2, opened with params(2)) and controller 1 set up on it. Then the answer really arrives mid-pause and the test can inject faults.

I will turn the test into a data-driven one with fault and expected status columns and compare with QTEST. There are three rows. A plain echo gives Ok. "stray 1 7 300", a byte 300 ms after the echo, must also give Ok, because a byte later than the echo is not the answer. "stray 1 7", a byte with the echo, must give WrongAddress. The plain row passes an empty fault string to sim.command, so I need to check that an empty command is harmless. The elapsed-time check stays for every row. The port's reading has to end the answer at the echo and not keep collecting through the pause; that logic likely belongs with the new line-clock and disturbance handling.